The example achievements table shows six hard-coded English rows whose names and descriptions are made up. It should instead show the game's real achievement texts, translated into the current language. Then a glance at the screen shows whether the real names and descriptions fit the table's columns.

Today FillAchievements builds the table from a local array of six name and description pairs, such as "Speed King" and "Ace Pilot". It adds each row with an empty first column, then the name and the description. The first two rows get the achievement icon and the rest get the locked icon. None of these strings are the texts the game uses. They are not passed through TLocale either, so the example says nothing about whether the real texts, in any language, fit the columns.

I'll include progress/achievement.h and loop over AchievementTexts(). Each row's name and desc go through TLocale::getText. I'll keep the rule that only the first two rows show as earned, using a running counter, because the range-for has no index. I'm not hard-coding a count any more, so the table follows however many achievements exist. Text that has no translation probably comes back unchanged from getText, which still shows something. A check should confirm that the table has one row per real achievement and that the first two rows carry the earned icon.